In the two-windows test, where two converters write the same photos into one folder at once, the reference conversions used for comparison are made in a subfolder of the same temporary folder that holds the photos and the shared output folder. The reference output should live in a temporary folder of its own, fully apart from the folder under test. That way the comparison neither depends on nor mixes with what the two windows produce.

Right now the test builds `alone` as `dir / "alone"` and creates it by hand next to `out` and the source photos. It then converts each photo there with `Converter::convert` to get the expected JPEG bytes, and compares them with both the `.jpg` and `-1.jpg` files under `out`. This works, but the reference output sits inside the tree the test is exercising. That tree also holds the photos the pausing converter was given. So whatever the windows or later checks do with `dir` may meet an extra folder of reference files that has nothing to do with them.

I'll make `alone` a separate `const TempDir` rather than another subfolder of `dir`. That gives it its own lifetime and clean-up, probably handled by `TempDir` the same way as for `dir`, and keeps it out of the photo folder entirely. The manual `create_directory` call goes away. The reference conversion then takes `alone.path()`, because `convert` wants a path and not the wrapper. `out` stays where it is, created inside `dir`. The test should still pin down that both outputs for `IMG_1` and `IMG_2` match a lone conversion byte for byte. While here, I'll drop the stale comment in the lost-folder test and an unused `<csignal>` include elsewhere, where `<signal.h>` remains included.